A run waiting for a lock gives up after kLockWait (ETIMEDOUT) even when the holder is still working, which happens on a slow disk. Waiting should continue while the holder is visibly making progress on the guarded file. Giving up should still happen when the holder has stopped, so a stuck process cannot block runs forever.

Today the FileLock constructor takes only the lock path. It waits through LockExclusively for at most kLockWait, which is meant to be far longer than any run holds a lock. Holders that are each working on a slow disk can still outlast that bound, so a healthy queue gets refused as if its holder were stuck. The fix is for a waiter to watch the file the lock guards. If that file's identity, size or times change, the holder is alive, and the wait should restart rather than count toward giving up. LockExclusively is gaining a guardedPath argument for this. FileLock has to pass one, so its constructor takes the guarded path next to the lock path, and I update the comment to describe waiting while progress shows.

I considered keeping a single-argument constructor with an empty guarded path. An empty path never shows a change, so that caller would silently fall back to the bare timeout. I'd rather make every caller name the path explicitly, and I need to look at each FileLock construction site. Edge cases are a guarded file that is created or removed during the wait, which counts as a change, and a holder that stops, which must still end in ETIMEDOUT after kLockWait. Tests should pin down both outcomes: a holder that keeps touching the file is waited out past kLockWait, and a silent holder still times out.